Today the gateway accepts `--read-only` together with `--watchdog`. Once the watchdog trips, it is cleared only by a write to the outputs, and read-only mode refuses those writes. The gateway is left stuck with no way to recover. This combination should be rejected at startup with a usage error that explains the conflict. The `--idle-timeout` help text should also say exactly what counts as activity.

Convert turns the parsed option words into GatewayOptions and already rejects bad durations through ParseDuration. It does not check options against one another. So `server.read_only` and `server.watchdog` can both be set. The result is a watchdog that, once tripped, nothing can clear, because the only thing that clears it is an output write and read-only refuses it. Failing at startup is better than quietly running in a state that can never recover. I'll put the check at the end of Convert, after all server fields are filled. It will throw UsageError, which is pulled in through tool_messages.h like the other tools do. The message names both flags, explains why they conflict and tells the user to pick one. Making one flag silently override the other would hide what the user asked for. The check relies on watchdog being falsy when it is unset. I should confirm how that field is represented, probably as an optional duration.

While I'm here, I'll reword the `--idle-timeout` help. It currently says "silent for this long", but what matters is a connection that sends no complete request. A test should check that both flags together raise a usage error and that each flag alone is still accepted.